While the mail server is unreachable, the notification event queue grows without limit. It fills memory for as long as the outage lasts. The queue should hold a fixed maximum of waiting events and drop the oldest past that. Drops should be counted and reported in the system log so that no events are lost without a word.

Today EventQueue::Append pushes every event into events_, a deque, and TakeAll hands all of them over and clears the "events waiting" signal. Nothing caps the deque. If the worker falls behind, for example because delivery is stuck, the queue just keeps growing. I want a fixed bound, kMaxQueuedEvents at 1000. After each append I pop from the front until the size is back at the bound, since the newest events matter most. Each dropped event is counted in dropped_, under the same mutex that guards the deque.

The worker has to learn how many were dropped, and it has to read the count in the same locked section as the events themselves. So TakeAll takes an out-parameter and resets the count there, with no separate getter. The parameter may be null for callers that don't care. Expand then logs a warning when the count is non-zero. A test should fill the queue past the bound while the server is down, then check that at most the bound survives and that the logged drop count matches the excess.